During a reading run, a worker thread writes error lines straight into the shared error log. As a result, those lines can land in the file out of the run's order and apart from the entries they belong with. The lines should reach the file in run order, next to their place, and keep the time at which each error happened.

Today ErrorLog::append builds a line (file, comma, message, CRLF) and at once opens the file in append mode and writes it, counting lines_ and keeping the first failure. A worker thread that logs during a reading run writes whenever it hits an error. Its lines then interleave with the main thread's lines by timing, not by the run's order. I want the worker to log into a log that writes no file and keeps the finished lines. The owner then takes them and appends them at the right point. Each line is stamped when it is built, so the time stays the error's own. A separate buffer type would copy append's formatting. Making a holding ErrorLog through a static holding() keeps one format path. I split the write-to-file part into appendLine so append and appendHeld share it. lines_ and failure_ then behave the same for held lines.

Because append is const, the vector of held lines has to be mutable. takeHeld uses std::exchange so that a second take returns nothing. A test should check four things. Nothing reaches the file before the handover. Held lines are written after the existing ones, in order, CP932 text included. linesWritten counts them. A second takeHeld comes back empty. The call sites in the reading run still need a look, to decide where the handover happens.